The Capi test suite has a standalone test, KeyStepThatFailsLeavesItsContainerBehind, that runs a fixed chain of keyPair calls against a freshly named container. It checks the GenKey, AcquireContext and GetUserKey errors, then separately checks that a length under a kilobit gives a provider-default RSA blob. These checks fit the table of failure rows and the fixture setup that the other failure cases already use. I want them folded in there, so that error cases are listed in one place and the sub-kilobit length check still runs, with no coverage lost.

Right now one TEST_F covers two unrelated things. It makes a container named "left" and asks for a 32768-bit key. That length fits the flag word, but no provider produces it, so the call fails with "createKeyPair - CryptGenKey" and leaves an empty container behind. Two more calls on that container then expect the AcquireContext error (creating it again) and the GetUserKey error (reusing it, with no key inside). The test also asks for "-1" bits on a separate "-small" container and checks the exported blob. It expects the type byte 0x06 at the start and the "RSA1" magic at offset 8.

The failure table, kFailures, already holds rows of the form { fault, expected error, request }, with placeholders such as $CARDKEY resolved through names_. The 65536 row sits right next to where the 32768 case belongs. So I add a $LEFT placeholder to names_ in the fixture setup, built with machine_->newContainerName("left"), and write the three chained calls as three rows. The rows have to run in table order against the same container, because the second and third depend on the first leaving the container behind. I need to check that the table runner processes rows in sequence and shares names_ across them. Since names_ is built once in the fixture, this probably holds for a single parameterised or looped test, but it is worth a look.

The sub-kilobit check does not fit the table, since it is a success path that inspects the blob. The fixture already makes a key pair for $CARDKEY with length "1024" on kEToken and throws away the result. Passing "-1" there instead and checking the blob header covers the same behaviour without making another container. The card setup then depends on the provider choosing its own default length. The rows that use $CARDKEY only need a key to exist, so they should not care how long it is, but I will confirm none of them assume 1024. This setup call is now the only success-path check, so one moved comment keeps its meaning visible.

The edge case I care about is ordering. If the table were ever shuffled or run as independent parameterised instances with fresh fixtures, $LEFT would be a new name each time and the AcquireContext row would fail. The comment on the rows says the container is left behind without a key, to make that dependence clear to readers.

Afterwards the tests should still pin down the same things as before. That means the three error strings in their order, plus the blob's first byte and the RSA1 magic for a length under a kilobit. The standalone test is deleted so the cases are not duplicated.